The grass strand sway in the grass scene still calls std::sin and std::cos directly. That is out of step with code that goes through the project's shared maths helpers. The trig used for the strand tips should come from the project's own maths routines, so behaviour stays consistent and can be swapped or tuned in one place.

Right now drawStrand bends the top two vertices of each strand using std::sin(g) and std::cos(h). These are scaled down by 20, 15, 10 and 20 and added to the x and z tip coordinates. This is the only trig in the part of the file I'm changing. It ties the scene to the standard library when the project probably has a central maths module for this. I'll include "maths/maths.h" and switch those four calls to maths::sin and maths::cos. The scaling factors, the 0.2 y offset and the colour calls stay untouched. I'm not writing new local helpers, because the point is to use the shared ones.

Before this works, I need to check that maths::sin and maths::cos exist. They have to accept whatever type g and h are, probably double from t, and return a compatible type. I should also look for other std:: trig uses elsewhere in the file. A test or visual check should confirm the sway amplitude and phase are unchanged for a given t and strand.